When tintwell is started with a command line it cannot follow, such as an unknown option, an unknown instrument model or a stray word, it shows a modal error dialog. That happens only after single-instance handover, so a bad line can reach a running copy. Such lines should be refused on the terminal instead, before anything is shown or handed over. The message should be in the language --lang picks (Chinese by default) and should point to "tintwell --help".

Today main builds the single-instance guard and calls handOverToRunningInstance before it parses the line. Only after that, once the event filter is installed, does it call parseStartOptions. If options.valid is false, it pops qtDialogs.critical with options.error and returns 2. A bad line therefore meets the running-instance handover first, and a terminal user gets a dialog window. I'll check the line right after the "dialogs" trace mark, before the guard. If the line is refused, I print the text to stderr with fputs and return 2, and I drop the later dialog check.

The window's translation catalogue is not installed that early, so the refusal code has to load Tintwell_zh or Tintwell_en itself. It picks the file from the parsed chinese flag, so --lang works whether it stands before or after the bad option, and it removes the translator again afterwards. Tests should pin the Chinese and English texts, the "Try \"tintwell --help\"." hint, that a good line gives an empty refusal, and that no catalogue is left installed.